Two things are wrong with explanations today. First, the runtime can be given an explanation sender but never told to drop it. It also keeps reporting explanations as enabled even after the worker behind that sender has stopped, so jobs get offered that will never be explained. Second, explanations can only be fetched one attempt at a time. A listing of many attempts costs one read each, and it cannot be served from a read snapshot of the database. I want explanations to be switchable off, reported accurately, and readable in bulk.

Right now `set_explain_sender` takes an `explain::ExplanationSender` by value and stores it in `explain_sender_`. `explanations_enabled` returns `explain_sender_.has_value()`. Once a sender is set, there is no way back to "off". If the receiving worker ends, the runtime still claims explanations are on. I'll make the setter take a `std::optional<explain::ExplanationSender>`, so passing nothing releases the previous sender. Releasing it should let the worker drain its queue and finish. `explanations_enabled` will also require `explain_sender_->connected()`. I still need to confirm that the sender type exposes `connected()` and that it goes false once the worker has ended.

For reading, `explanation(attempt_id)` does one store read per id. Looping over it from a listing is N round trips. Since it is a `Runtime` method, it also can't run against a separate read-snapshot connection. So I'll add a free function, `read_explanations`, that takes a `store::Store` and a vector of ids, plus a thin `Runtime::explanations` wrapper over it. Explanations probably live in meta keys, so the store gets `get_meta_many`, which does one statement for all keys. Both connection types get `query_pairs` to return key/value rows. On SQLite this is columns 0 and 1 as text. On Postgres, NULL or missing columns are errors.

The contract is that the map holds exactly what per-id reads would give, and ids with no explanation are simply absent. A failed read returns an empty map rather than an error, because callers treat explanations as optional decoration. Tests should cover several things. The batch result should equal per-id `explanation` results, including ids with no explanation and duplicate ids, and an empty id list should give an empty map. `explanations_enabled` should turn false after `set_explain_sender` is given nothing and after the worker ends.